The web port plays only with a physical keyboard, so a game cannot be played on a phone or tablet. Touches on the page's picture, and on its pause control, should count as key presses and releases that the game reads like any other key. When the page loses the focus or is hidden, every held key, touch keys included, must be let go: the browser sends no key-up then, and a key must not stay down after Alt-Tab or a switch of tab. The file's licence note should also say that it is under MIT, like the rest of Quorvelin.

Today the keyboard driver listens on the window for keydown, keyup and blur. When the window blurs, web_blur goes over the key array from scancode 1 up to KEY_MAX - 1, calls _handle_key_release for each key still down, and then wakes any wait with _al_web_wake. That release lives inside a focus callback, so nothing else can reach it. A page that is hidden gets no key-ups either, and the code that notices that probably sits elsewhere and needs the same release.

I am moving the loop into a public _al_web_release_keys and leaving web_blur as a thin wrapper that calls it and returns FALSE as before. The header declares it along with the touch entry points. The touch code is a separate part that listens on the picture and the pause control, so the keyboard driver only starts it and stops it in web_keyboard_init and web_keyboard_exit. Those are the calls a user program already makes, so I add no separate install step. The release calls _al_web_touch_let_go(TRUE) first, which should drop every touch key before the loop goes over the array. Any touch key still in the array is then let go by that same loop, and the wake still comes last. The header also replaces the array accessor with a per-key reader, _al_web_read_key, probably so that the touch side learns through _al_web_touch_key_read that a key was read while down. I still need to check that every caller of the old accessor has moved to the new one.

A test should hold a key and a touch, blur the window, and check that both are released and that a waiting read returns. The same should hold for hiding the page. Exiting the keyboard driver should remove the touch listeners as well as the key callbacks.